When an output file (S-format .mhx or raw .bin) is written over a file that already exists, the old file should stay intact until the new one is complete. If the write is stopped partway, whether by the user abandoning it or by a write failure such as a full disk, the old file must be left exactly as it was. No temporary file should be left in the folder afterwards. Today a failed or stopped write over an existing file could leave a damaged or half-written file where the user's good file used to be.

The OutputFile tests already check that a binary written over an older, longer file keeps no stale tail. Nothing pins down what happens to an existing file while writing is still in progress, or after a failure. OutputFile is built around a write callback. That lets me inject a failure such as ENOSPC from the test without needing a real full disk. The platform code beside it is gaining a temporary-file scheme: a file named after the target with ".tmp", the pid and a serial, plus removal of stale temporaries. The test should check the observable promise, not the names of those temporaries.

I plan one test that loops over both formats and three endings. In the normal case I call Finish. In the second I call Abandon. In the third, writes start failing after the first block. Before any ending, right after a 512-byte block has been written, the path must still read "the old file". That proves nothing is written in place. The formats fail at different moments: binary fails on the second WriteBlock, while S-format buffers its output and fails only at Finish. So I skip Finish after Abandon, and otherwise call it only while isOpen() holds, and expect success only in the Finish case.

On success I expect the new content. For binary, 0x5A bytes show up as "ZZZZ". For S-format, I expect the hex text "5A5A5A", with IsBinaryFileName choosing between them. On any other ending the file must be byte-for-byte the old one. In every case the directory must then hold exactly one entry, so no temporary is left behind. I need the program_dir header for IsBinaryFileName. Full-disk and process-kill scenarios belong in the broader copy and convert tests, not here.